Two things in the shared helpers can go wrong quietly. When the data database cannot be read (busy past the time-out, damaged, missing the patient table, or not open), the next-sample-number lookup answers 1 as if the day were empty. That number may already be in use. A day whose highest number is at or beyond the int range also gives a wrong answer. Callers need an answer that can never be an existing number, plus a way to tell that the lookup failed. Separately, a formula with an endless loop hangs the script evaluator forever. It should be stopped after a configurable limit, 5000 ms by default, and reported as a script error.

Today nextSampleNo runs "select max(cast(sampleNo as integer))" for the day. It logs a warning if prepare or exec fails, but it still binds and executes after a failed prepare. If the query is inactive or has no row, it returns 1, and otherwise it returns toInt() + 1. So a locked or damaged data.db yields 1, a perfectly plausible number that a busy day has surely used already. toInt() on a value past int range does not give that value, which could also propose a number in use. A highest number equal to the int maximum overflows on the + 1. I want failures to return 0 instead. Numbering starts at 1, so 0 is never a proposed number, and it is safe even for callers that ignore the error. An overload with a bool *ok lets careful callers check. The warnings keep the ".\\kaglobal(145):" and ".\\kaglobal(148):" prefixes and add the file name and the day. I check isOpen first. I read the value with toLongLong and fail once highest >= INT_MAX. A negative maximum is clamped to 0, so such a day still starts at 1. Callers of the old form probably still treat the result as always valid, and they need a look.

For eval, QJSEngine runs the script on the calling thread, so only another thread can call setInterrupted. A small watchdog thread waits on a condition variable for either the limit or a stop signal. If the limit passes first, it interrupts the engine and records that it fired. The limit is held in an atomic and read once at the start of each evaluation, so setting it from any thread is fine. Zero or less means no watchdog at all.

The existing error path keys on a non-empty stack trace. An interrupted script ends with an error value and an empty trace, so I count a stop only when the watchdog fired, the result is an error, and there is no trace. That way a limit that expires just after a normal finish changes nothing. The message names the limit in force.

The tests should pin down the following. A day with "-3" gives 1. A highest of 2147483646 gives 2147483647. Highest values of 2147483647 and 4294967297 give 0, with ok false and two warnings starting with the 148 prefix, the file and the date. Successful days give no warnings. A database held by another program should also fail with 0.